The main window still lacks two features the rest of the application expects. The Notes tab shows nothing: notes cannot be written or formatted, and the article's to-do list cannot be used. The "Article Templates" button does nothing. Users should be able to keep notes and to-dos next to an article, and to open the templates window from the main window. Choosing a template should replace the current article with that skeleton, and the article should then count as changed so that closing asks to save it.

Today the main window's links struct holds the data module, the article manager, Save As help, the database updater and the ignore list. SetLinks is an inline assignment and does nothing else. FormCreate hides tbTodo, and no notes widget exists. I plan to build the Notes page from the data module, so its lifetime has to follow the links. SetLinks moves out of line. When the data pointer is set and no page exists yet, it creates one in opNotes' layout. When the data pointer is null, it deletes the page. For this to work, DesktopProgram::Finish has to clear the links before it resets data_. Today it clears them after, so that call order changes. Notes() exposes the page so the tour can use it, and LoadArticle reloads the to-do list when a page exists.

For templates, I add an articleTemplates pointer to the links, and AdvGlowButton16Click shows and raises that window. It returns quietly if the pointer is unset. ReplaceSourceWith writes the given HTML through mSource and temp.html, with CRLF turned into LF. It then reloads the engine, clears SourceChanged and sets ArticleChanged, and it reports a failed write. A test should check that clearing the links removes the Notes page before the data module goes away. It should also check that a replacement marks the article as changed.